When a bot raises an exception during its turn or load, the printed traceback isn't clearly attributed, and bot output is captured ad hoc through a per-turn StringIO. Tracebacks should be prefixed with the round, unit id, unit kind and team, so players can tell which of their units failed.

Today each UnitInterpreter holds only the unit id, its thread state, the player object, the drain code, the main namespace and a watchdog. The turn code looks up io.StringIO through interned names, swaps it in as stdout, and reads it back with getvalue. Nothing on the interpreter records which team or kind the unit is, so a traceback header can't say "builder bot, team A". I'll give the struct a team and a kind, set when init_unit borrows the game and reads the entity's kind, along with a BotOutput that serves as the interpreter's sys.stdout and sys.stderr. Holding output on the interpreter avoids building a StringIO every turn.

The header is built by traceback_header. Rounds are shown from 1, and the exception's qualname goes through one_line because the bot picks that name. SystemExit and KeyboardInterrupt get no traceback. Tests should pin down the exact header text, the 1-based round, the one-line class name, and that SystemExit prints nothing.